The program and read test suites each carry their own, nearly identical check that a transfer worker fails cleanly when the serial port cannot be opened. The two copies differ only in which worker they call and which port names they use, so a change in how a failed open is reported has to be mirrored twice. We want one test that pins down the failed-open behaviour for every transfer worker, program and read, on both device variants, while keeping every port name and failure case the two suites covered.

Right now TestProgramWorkers::portFailures runs three rows (empty name, COM1 failing to open, /dev/ttyUSB0 refusing the speed) against programWorker(false) and programWorker(true). TestReadWorkers::portFailures does the same with COM2 and /dev/ttyUSB1 through readWorker(d60). Both assert the same outcome: TransferResult::PortFailed, nothing sent, no close call, and the observer sees exactly the message followed by "finished". The duplication exists only because each suite picked its workers through a bool d60 selector.

I fold both into the program-worker suite. The loop goes over the four routines directly, ProgramWorkerB32, ProgramWorkerD60, ReadWorkerB32 and ReadWorkerD60, as WorkerRoutine values, instead of two bool-driven selectors. That names each worker explicitly and avoids having to reach into the read suite's helper. I should check that WorkerRoutine is visible in this test file and that the four functions convert to it. The read suite then loses its portFailures and portFailures_data, including the slot declarations, or the linker will complain about missing definitions.

The data rows join both sets. COM1 and COM2 each become a "missing or held" row, ttyUSB0 and ttyUSB1 each become a "speed refused" row, and the port name goes into each row name so Qt gets unique tags. The single empty-name row stays as it is. Its status is Opened, so it checks that an empty name is rejected before the open result matters. The shared port message goes into one local QStringLiteral so it isn't repeated across rows. A short comment states that every transfer worker ends a failed open the same way, so a worker that later diverges shows up as a failure here. Coverage grows slightly, since each port name now reaches all four workers.